Edit screens learn whether they add a new record or modify an existing one only from a mode string that is set in shared global state, keyed by table name. The caller should instead hand the mode to the screen when it opens it, so that opening an edit screen depends on no hidden global setup and nothing leaks between screens.

Today a test such as issuerNavPageStoresHashAndTestsConnection calls m_state->setEditMode with the table name "szallito" and the localized text "Szállító módositás", and only then calls m_registry->create(Screen::IssuerEdit). The screen reads that global string back to decide what it is doing. The mode is matched on display text, so a typo or a translation change silently flips the behaviour. It also stays in state after the screen closes, so tests can pass only because of what an earlier test left behind. Passing a small request value carrying an enum mode through create and open fixes both problems. The dialog owns its mode, and a copy can switch to New locally.

In the navigation tests, each setEditMode call goes away and create receives {EditMode::Modify}. Every other caller of create and open, including the fake opener and the helpers in other tests, needs to pass a request too, with EditMode::New where a new record is opened. A test should check that the right mode reaches the screen, for example by reading the recorded request's mode, and that the screen's title still matches that mode.